The characters' view of the world, through the main object, has no way to reach the park's trade or the staff's jobs. Characters cannot read the food catalogue or the sweet shop's products. They cannot take or give cash, add to the snack, meal and sweet sales totals, or enter a sale in the main object's list of sales. Cleaners cannot sweep litter from the land. As a result, buying, selling and sweeping cannot move off the main object and into the characters. The main-object world should pass all of this through to the game, with tests that pin the behaviour down.

Right now the character world interface stops at events, dialogs, sounds, the tutorial, messages and modality. The main-object implementation forwards those to the game. The existing test file already checks that cells and paths come from the land once a terrain is set. Anything a visitor or staff member does with money, the shop or litter still has to go through the main object directly. That is the coupling I want to cut.

I plan to add virtual methods to CCharacterWorld with do-nothing defaults, following its rule that a missing service means nothing happens. These cover the food catalogue, the sweet shop items, cash, the sales totals, sales records, litter cleaning, planting, refreshing the upgrade list and effect sounds. An enum picks the snack, meal or sweet total, so I need one method instead of three. CMainObjectCharacterWorld forwards each one to the game: cash through the game's AddCash, records through AddPlacedRecord, litter through the terrain's CleanLitterAt. Each call that needs a terrain, a shop screen or an upgrade screen first checks that pointer for null, so a game without a terrain or shop window stays quiet. The fake world in the character tests also has to record these calls.

The totals hold the edge case. Adding straight into an int32 could overflow. I do the sum in int64 and clamp it to the int32 range, the same range the cash is held to. Sweet shop items are copied from the shop screen's slots in slot order. With no shop screen the list comes back empty.

The tests need to check several things. The catalogue pointer should be the game's. Adding -30 to a cash of 100 should leave 70. Each total should land in its own field, and repeated sweets should add up to 4. Adding int32 max to meals should stay at int32 max. A sales record should append one PlacedRecord with the code as first, the name, and price, year, month and day in values. Without a shop screen the sweet list should be empty. For the broom, cleaning with no terrain should do nothing. Then I set up a terrain with a path cell at 64,64, drop litter there, and clean at GetCellPosition(64, 64). The cell should end up unlittered. The broom test then resets the terrain pointer.